Local variables holding a FontSpec are named `spec` in some constructors and something else in others, so the font-setup code reads differently from place to place. The tree part's font setup, like the popup window and viewer toolbar, should use one consistent name and behave exactly as before.

In the TTreesPart constructor, when a font service is present, the code builds a FontSpec from the normal-state font name, size and parsed style. It forces kFixedPitchFace for the ratings list, falls back to "Arial" when the name is empty, and passes the result to CreateFont for the view. The popup window and viewer toolbar also build FontSpec values, each in a local named `spec`. This is a naming cleanup across those sites: I am renaming the local to `face` in all three so the font-building code reads the same way.

This is a pure rename. The ratings override, the "Arial" fallback, the popup's size clamp and the toolbar's 8-point size all stay as they are. Other files probably have similar locals and may need the same pass, which still needs checking. The existing tests should pass unchanged. A useful check is that ratings trees still get the fixed-pitch face and that an empty font name still yields Arial.